Several parts of the main window are hard to use with a keyboard or a screen reader. The navigator tab bar, each navigator tree and the document editor have no accessible names, so assistive tools announce them only by type. The image preview cannot take keyboard focus, so its context-menu commands are out of reach without a mouse. Every one of these areas should be named for screen readers, and the image preview should be reachable from the keyboard.

In TFormMain, CreateNavigator builds the TQelTabBar and, for each section, a DCTree. CreateWorkArea builds the RichViewEdit. None of them gets an accessible name, and each has only an objectName, which assistive tools do not read out. The image preview is different. CreateImagePanel already names the PictureBox "图片预览", but it never sets a focus policy. Probably the widget defaults to no focus, so Tab skips it and the context-menu key can never open its menu. The preview's commands live in that menu, so a keyboard user cannot reach them at all.

The fix is small. The tab bar gets the fixed name "导航栏" and the editor gets "正文". Each tree reuses the section's caption, which is already in scope inside the loop, so a tree carries the same name as its tab. The picture box gets Qt::StrongFocus, so both Tab and a click focus it. I'll add a short comment there saying the reason is the context menu. Alongside this, TQelTabSection is becoming NoFocus and hides itself when not shown. That means only the visible tree's name is announced, and Tab no longer lands inside a covered section.

Tests should check that the tab bar, each tree and the editor report the expected accessible names, and that the tree names match their tab captions. A further test should focus the image preview from the keyboard and confirm that the context-menu key opens its menu.